Writing a large sheet to CSV or TXT spends too much time assembling the output lines. Each row's line is built by appending many short fields, one cell at a time, and this per-append cost adds up on big sheets and in batch runs that export after importing and recalculating. Lines should be assembled more cheaply while the files stay byte-for-byte the same: the same quoting and doubled quotes, the same leading apostrophes in formula exports, the same field boundaries for TXT padding, and the same Unicode and Windows-31J output, Yen-sign handling included.

Today the export fills a RowLines batch of up to 64 rows at once. For each column it walks the rows and appends to a QString per row: a comma and then a field through appendCsvField or appendFormulaField for CSV, or a txtField result for TXT. After each field it records the line's length in that row's ends vector, so the writer later knows where each field stops. Between batches, start() calls resize(0) on each QString so the next batch can reuse it. The finished line goes to the writer's addLine as a const QString&, and in ANSI mode toAnsi takes a QString too.

Most of the cost is in the appending. Each QString append goes through the implicit-sharing machinery: it checks for a detach, maintains the terminating null, and may adjust capacity. The fields are short, often one character such as a comma, a quote or a doubled quote, so that overhead is paid per character inside the quoting loop. A std::u16string is a plain owned buffer with no sharing, and appending to it is just a copy into reserved space. clear() keeps its capacity, so after the first batch the 64 buffers probably stop allocating at all.

So the per-row buffer becomes a std::u16string, with a small helper that appends a QStringView by reinterpreting its QChar data as char16_t. QChar is a 16-bit UTF-16 unit, so the bytes are the same. Inside the quoting loop I append ch.unicode() in place of the QChar. I keep QString on the consuming side and change addLine, toAnsi and isAscii to take QStringView. A QStringView can be built from a std::u16string, so the writer reads the buffer without a copy, and toLatin1 exists on the view for the ASCII fast path. Only the non-ASCII ANSI path still needs a real QString, because it replaces the Yen sign before EncodeAnsi. It makes one copy with toString(). The lines() helper that returns a QStringList builds each entry with QString::fromUtf16. I could have kept QString and reserved capacity up front, but that still pays the sharing checks on every small append. It would also not remove the per-character cost in the quoted path.

There are a few edge cases. An empty or null field gives a view whose data pointer may be null with size zero. Appending zero characters from it copies nothing, but I want to confirm that no caller depends on a null line being different from an empty one. The ends vector stays qsizetype, so the size_t length needs an explicit cast. Lines are well below any limit where that cast matters. In the TXT path, txtField's result is appended through the same helper, so padded widths come out unchanged.

The call sites of addLine in forEachLine or the writer probably pass rows.lines[j] directly, and those need checking to confirm they compile against the view overload and do not go through a temporary QString. Any other code that touches RowLines::lines as a QString also needs a look.

A test should compare exports before and after on a sheet that covers these cases: fields with commas, double quotes and line breaks; formula texts that begin with an apostrophe or "=", or that spell a number; non-ASCII text and the Yen sign in ANSI mode with the lossless flag; empty cells and rows; and more than 64 rows, so that buffers are reused across batches. It should also check the field end offsets that TXT alignment depends on.